A run record file is to be written beside the results. It must be replaced atomically at the start and again at the end of each run, just as the solutions file already is. The temp-file-and-rename logic should live in one shared place rather than being repeated in each writer.

Right now WriteSolutionsFile does its own atomic replace. It writes the table into path plus ".partial" through an ofstream opened with trunc and binary, checks the flush, and renames the temporary over the target. On either failure it removes the temporary and throws a RunError quoting the path and strerror(errno). The new run record writer needs exactly the same guarantee, because a killed run has to leave a whole record whose status still says "running", never a torn file. Copying the block a second time would let the two writers drift apart.

So I am pulling the logic into a WriteFileAtomically helper in io that returns a bool and reports the reason through an error string. Each caller then wraps that message in its own RunError with the same "cannot write \"path\": " prefix, so the solutions message keeps its shape. The cerrno, cstring and fstream includes can then go from this file. Tests should pin down three things. A successful write replaces the file completely. A failed write throws a RunError that names the path. No ".partial" leftover remains afterwards, assuming the helper keeps that cleanup, which still needs checking.